The points-exchange report has nothing that confirms its detail lines carry a goods name. An exchange of several lines should appear there with every line named, like the printed exchange. Otherwise staff cannot see what members redeemed their points for.

The test TakesThePointsAndTheStockOfGoodsThatAreNoServices sets up exchange x1 and records it as "积分兑换 -500". It then checks that the print header VIW_PRINT_JFDH has a BILLCODE starting with "DH" and that the print detail VIW_PRINT_JFDHD has 3 rows for x1. It never looks at the report source RPT_T_L_JFDH. So a broken join that drops lines, or leaves T_L_GOODS_NAME null, would not fail any test. Probably the goods name comes from a lookup against the goods table, and that is where a gap would appear.

I want the same fixture to pin the report as well. Counting rows of RPT_T_L_JFDH with ID='x1' and a non-null T_L_GOODS_NAME, and expecting 3, checks both that no line is lost and that each line gets its name, in one query. Tying the count to the 3 print-detail rows keeps the report consistent with the printed bill. The stock recount assertions that follow stay as they are.